The register of printed cheques writes rows without saying which station did the work. When a cheque is recorded, revived for a reprint, or replayed later from the station's journal after a lost connection, nothing in the ledger's events names the machine it came from. Every row the register records or revives should carry its events, naming the station the program runs on. That way auditing can trace each cheque back to a workstation, including cheques printed offline and recorded afterwards.

ChequeRegister is built over the connection (or a source that yields it on first use), the Prompt, the Clock, the entity code and the save options. It creates a RegisterWriter in three places: the single RecordPrintedCheque, reviveReprint, and the grouped RecordPrintedCheque. Each time it passes only the transaction and the entity code, so the writer has nothing to name a station with. I plan to give the writer the station's Environment. The register therefore needs one too. I'll take a const Environment reference in both constructors, placed right after the Clock to sit with the other seams, and keep it as a member. The header only needs a forward declaration. Fetching the environment inside the register some other way would hide a global, whereas the data module already owns one and can hand it in. TDM exposes it and passes m_environment when it builds the register.

JournalReplay writes rows too, so it needs the station as well. It should keep whole journal entries instead of bare RegisterEntry values, because the event is written at replay time while the print happened at the entry's keptAt. The event text should say the cheque was printed offline at that moment and recorded later. Every caller of both constructors must change. Tests should confirm that each path (single, grouped, revive, replay) writes events naming the station, and that replayed rows carry the kept time, not the replay time.